When the launcher is started by Steam and the install folder has no file locks (for example a network folder without a lock manager), it treats itself as the only launcher. It then clears away what look like leftover partial downloads. Under Steam no launcher holds an instance slot, so another launcher may be writing those very files. Such files must stay, and the launch must still succeed.

In LaunchClientFiles::Start, settings.alone is set to !OtherInstanceRunning(). The comment there says that on an install folder without locks, the instance lock is the only way to know whether another launcher may be saving there. Under Steam no launcher takes an instance slot, so OtherInstanceRunning() can never see another launcher. It reports nobody, alone comes out true, and files such as world.pak.partial-… probably get swept as stale even though a sibling launcher may be in the middle of writing them. The fix is to say we are alone only when environment.startedBySteam is false and no other instance is seen. I prefer this to having Steam launches take a slot, because the missing slot is how Steam launches are meant to run here. The cost is that under Steam a real leftover on a lockless folder stays put. That is acceptable, since a kept partial does less harm than deleting a live download. Folders that do have locks are not meant to rely on this flag, but that still needs a look.

The test goes in the Steam e2e suite. It creates an install folder under SteamFolder() containing a partial file. It uses the folder shim with KV_SHIM_NO_LOCKS set so that folder reports no locks, then launches. It should confirm that the launch ends with status 7 and no fatal text, that the game binary lands in the folder, and that the leftover file still exists.